The scripted test platform has to follow the platform interface, which now reports the desktop's screens and which screen a window mostly sits on, and which can tick menu items. The fake has none of this, so the logic that places a player-view window on a screen, or shows a ticked menu item, cannot be tested with scripts. Tests need to set up several screens, ask which screen a window is on, and see which items are ticked.

The scripted platform in this header declares overrides for the platform interface and exposes fields that tests read, such as disabled_menu_items and active_window. The interface now has pure virtuals for screens(), screen_of(window) and set_menu_item_checked(id, checked). Until the fake overrides them it stays abstract and the tests won't build. The fake keeps a screens_ vector that starts as a single 1920 by 1080 screen at the origin, because the interface promises screens() is never empty. A public set_screens lets a test describe several monitors with the primary first. The definition ignores an empty list, so that promise still holds. screen_of returns 0 for an unknown window, as the interface comment says. For a known window it uses the shared screen_covered_most helper on the window's recorded position and inner size. That way the fake and the Qt platform pick screens by the same rule and do not each compute their own.

For ticks I mirror disabled_menu_items with a public checked_menu_items set that inserts or erases the id. Tests then assert directly on which items are ticked. Tests should cover: the default single screen; a window moved mostly onto a second screen reporting index 1; an unknown window reporting 0; an empty set_screens leaving the screens as they were; and an item that is ticked and then unticked leaving the set.